Ring unwrapping keeps its remap tables in a single process-wide cache behind a lock. Each stitch worker unwraps frames in its own thread, so they all wait on one mutex. When two callers use different outer radii, each call rebuilds the tables and undoes the other's build. The build counter is global, which also makes tests depend on what ran before them. I want every unwrapping user to own its tables. One user's radius should never force another to rebuild, and build counts should be observable per user. The plain one-call helpers should remain for tests and tools.

Today UnwrapRing works from a function-local static, RemapTables. It holds mapX and mapY, the H and W they were built for, a builds counter and a std::mutex. Every call takes the lock. It rebuilds through BuildTables when the tables are empty or H or W differs, then runs cv::remap while still holding the lock. RemapTableBuilds reads the counter under the same lock. PrepareFrame calls UnwrapRing, so every band reader in the process shares this one cache and this one lock.

That sharing causes the problem. Stitch workers each run their own band reader on their own thread, so remapping is serialised across all of them. A worker at one outer radius and another at a different radius also rebuild the tables back and forth on nearly every frame, and a full rebuild calls RemapPoint for each of H×W entries. The global counter also makes the existing test fragile. It has to read a "before" value because earlier tests may already have built tables.

I plan a small RingUnwrapper class that owns mapX_, mapY_, H_, W_ and builds_. Unwrap and Prepare become member functions, and TableBuilds is a const accessor. There is no mutex: the contract is one thread per instance, and each worker's band reader holds its own. I considered keeping a shared cache keyed by radius, perhaps a map of tables under the lock. That would stop the thrashing, but it keeps the contention and adds eviction questions. Per-owner tables are simpler and match how the workers are already split. BuildTables folds into Unwrap, since it now only touches members.

The free functions UnwrapRing and PrepareFrame stay and build a temporary RingUnwrapper per call. Their tables are built for that one call, which is fine for tests and tools but slow in a loop. So the benchmark's reference path has to hold a RingUnwrapper across iterations, or its unwrap timing would include a build every time. Prepare must call the member Unwrap, not the free function, or the instance's tables are never used. The header loses the global declarations and RemapTableBuilds. The band readers need a look so each one holds an unwrapper and calls Prepare on it; that is probably where FastBandReader and FaithfulBandReader call PrepareFrame now.

The cache key is still H and W, both derived from R. Centre and rIn changes do not trigger rebuilds, and that stays correct: the tables map into the 2R region rather than into the frame. The CV_Assert on the region still runs before any build. rIn clamping and the empty result for rIn ≥ H are unchanged. A default-constructed unwrapper has empty maps, so its first call always builds. A copy of an unwrapper would share Mat data by reference counting, but create() reallocates whenever the size changes, so a copy that rebuilds does not corrupt the original.

The test should use fresh instances and exact counts. Three Prepare calls at one radius, including both run directions, give TableBuilds of 1. Switching to the larger frame's radius gives 2. A second unwrapper working at the first radius must leave the first one's count untouched, and it reports 1 itself. Finally, the band from a long-lived unwrapper should match PrepareFrame's band exactly under NORM_INF, which pins down that the free wrapper and the member path produce the same output.